Qt's own menu entries, such as the context menu and "What's This?", come out in Spanish only when the desktop is already Spanish. On a C or en_US desktop they appear in English beside an otherwise Spanish app. They should always be Spanish, while dates keep the day, month and year order the desktop uses.

installQtTranslations probably picks Qt's catalogue from the default QLocale, so only a Spanish desktop gets Spanish entries. The obvious fix is to make es_MX the default locale at startup. That alone would also reorder dates, because DatePicker builds its display format from locale(), which follows the default. So before overriding, I record the desktop's locale in a function-local optional. I switch the default only when the desktop's language is not Spanish, so an es_ES user keeps their own country. The function returns the desktop locale. A separate accessor gives back the recorded locale, or falls back to QLocale() when nothing was recorded, which can happen in tests that never call it.

main must call this before installQtTranslations and before any widget is built. DatePicker then asks the accessor for its display format. A data-driven test over es_MX, C and en_US should check three things: the returned locale equals the desktop, QLocale().name() becomes es_MX, and the date-order locale still equals the desktop.